Pressing play on a track can stall on a busy machine. Before anything sounds, playback asks the database where the track's stems are, and the database queue can answer late. This lookup should not go through the database at all. Where a track's stems live should come from what the library already holds in memory. The stem files themselves are still opened from disk. A track with stems should play them. A track without stems should play its plain audio and still ask for a separation. Neither case should depend on the database answering.

Today the library coordinator's reloadStemTrackIDs reads only the set of track IDs that have stems, through trackIDsWithStems on the database queue. When playback needs the actual stem locations on a press, it probably goes to the repository and through the same queue. That read is what makes a press wait. I want the library to also keep the full Stems records in memory. I would load them with a repository call that reads every row of the stems table, skipping rows that fail to convert instead of losing the whole map. I would fill both stemTrackIDs_ and the stored stems inside a single queue read so the two stay in step, clear both when the read throws, and offer a lookup by track ID. The playback coordinator gets a storedStems hook that returns an optional Stems. The root model wires that hook to the library.

One edge case is an ongoing separation job. It saves its stems before its analysis, but the library only hears of them when the job ends, through refreshTrack. During that window the library's memory is out of date. So the root-level wiring probably has to fall back to the repository for a track whose job is still running. That still needs a check against how processing reports its jobs. The library's copy must also follow refreshTrack and deleteTrack.

The playback test should give the coordinator a storedStems hook built from a snapshot of allStems, then rename the stems table so any database lookup would fail. Each press must ask the hook exactly once for that track's ID. The track with stems must play them. The track whose stems are stored but not all found on disk must play plain audio and ask for a separation. Both must actually sound.